The command-line tool can open, print and publish a database, but it cannot bring records in from elsewhere or write them out. A user who keeps films in another database, a Filmfolio file, a CSV sheet or a Tellico/GCstar collection has to go through the desktop program to import them, and the same goes for wanted lists and for a CSV export. The tool should offer these as commands. Users need to choose which fields pair with which columns, copy images if they want them, and point to a Filmfolio program file. The usage text should explain all of it.

ParseArguments now knows six options that take a value: --user, --password, --in, --theme, --html and --pdf. It gives the user and password their own fields and stores the rest in the values map, so each option holds one string. The import command needs three more value options: --image-folder, --program and --map. --map pairs one source name with one target field, and the user has to be able to give it several times. If I put it in values, each --map would overwrite the one before. So I keep it apart in the new repeated map of CliArguments, where each value is appended in order. That way a later mapping can be applied after an earlier one. The "needs a value" check still covers all of these options, and "--" still ends option parsing for them.

The commands themselves (import, import-wanted, export-csv) are added to the dispatch table in another file, so here I only have to make their options parse and document them. The usage text has to state what the command does. It names each source type and its extension. It explains that --program names the Filmfolio program file next to its db/cfg.ini. It says that fields pair with columns of the same name, that "NAME=" leaves a field out, and that records whose Key is already taken are skipped. It also says that --images copies the source's images, from DIR if given, and never overwrites an existing file. I keep the same indentation as the entries already in the text.

Tests should check three things. A repeated --map keeps every value in order. A --map with no value after it reports "option --map needs a value". --image-folder and --program end up in values and not in repeated.